When the Check Book dialog opens, it sits wherever the window system puts it, often on top of the pages it refers to. It should open at the main window's lower left, next to the page view, so the user can read the problems and see the page and box each one points at.

Right now BookChecks::Open creates the BookCheckDialog the first time it is needed and wires it to the watch and the view. It never says where the dialog goes, so the platform usually centres it over the owner window. That covers exactly the pages that problemChosen makes BookView show. I'll place it once, at creation, so a position the user chooses later is not overridden on each Open. I map a point kMargin in from the owner's left edge and kMargin up from its bottom, minus the dialog's height, through mapToGlobal. I take the owner from mPrompts.Owner() and skip the move when there is none.

The dialog's height has to be set before this runs. So the constructor resize shrinks the dialog to 600 by 300, which also makes it cover less. With the list hidden, the summary aligns top-left. SetProblems also forces a full viewport update, because a list behind another window only redrew its current row. A test should check that the dialog's bottom-left maps to the owner's lower-left corner, inset by the margin.